The test program still lacks coverage of the screens: billing dialogs, the report screen with its preview, PDF, sending, CSV exports, printing and keyboard use. Those tests must run without touching the user's real settings, reaching the network, or leaving sent reports in the shared temporary folder.

Today main sets up a QApplication, fixes the default locale to French (France), and runs TestFacturation, TestRapportDonnees and TestPages through runTests. I want TestEcrans in that list. Those screen tests are probably the first to open real windows, send reports and build maps. Sent reports land in the temporary folder, so I point TMPDIR at a QTemporaryDir owned by main. That folder is removed when main returns, and the tests still use normal temp-path lookups. I also turn on QStandardPaths test mode. The map code's comment says that, under test mode and without a tile key in the settings, there are no tiles, so no test reaches the network. Test mode also keeps settings and data out of the user's real locations.

The order matters. Test mode and TMPDIR must be set before runTests starts, because anything that caches the temp path earlier would miss them. The QTemporaryDir has to outlive the run, which holding it in main's scope ensures. On platforms that ignore TMPDIR, the sent reports may still go elsewhere; that still needs a look. The new tests themselves should pin down where a sent report is written.